The built-in integral rule table misses inputs that have no explicit coefficient. A rule written as sin(b_*x) matches sin(3*x) but not plain sin(x), because a coefficient wildcard needs a literal product to bind against. Each such case then needs its own duplicate rule or falls through unhandled. A coefficient wildcard should also match a bare factor, binding the coefficient to 1, so one rule covers both forms.

In build_rule_table each spec string is baked, parsed, and turned into a Pattern. That pattern is used to check that no wildcard is named after the integration variable, to compute the head key, and to build ClosureRules for builder specs. For templates, though, the baked string is parsed a second time into a separate lhs, and that lhs becomes the rule's left side. With sin(b_*x), the wildcard b_ only binds when the subject really is a product, so sin(x) is missed. I plan to relax the pattern right after Pattern::from_atom by calling allow_unit_coefficients(arena.num(1)). This probably needs to be added to Pattern if it is not there yet. It lets a coefficient wildcard match a bare factor with b bound to 1. Doing it once on the shared pattern is better than changing the matcher for every pattern, and better than writing duplicate rules.

Because templates currently build from the second parse, they would miss this relaxation. So I drop that reparse and pass pattern itself to Rule::from_template, and the assertion then only needs to check rhs. I also need to look at the order of use. Since builders move pattern only in the other branch, templates can pass it in their own branch. The relaxation runs before wildcard_names and head_of_pattern, so I should confirm the head key stays the same. Conditions now receive b bound to 1, so any condition that tests the coefficient must accept that value. Tests should show that sin(x) and sin(3*x) both integrate through the same rule, and that a condition on b still rejects the values it is meant to reject.